The database benchmarks are skewed: the first timed iteration pays for opening tables and cold caches, which inflates the reported numbers. At exit, the fixtures' databases are torn down only after Qt is gone, so closing them can go wrong. I want warm, honest timings and an orderly shutdown.

Right now `fixture()` keeps the SQLite and PostgreSQL fixtures in function-local statics. They are destroyed during static destruction, after `main` returns, and by then Qt's machinery for closing database connections is probably already torn down. `timed()` goes straight into the `state` loop. So whatever the operation lazily opens or caches on first use lands inside the first measured iteration and gets added into `total`.

For the warm-up, I call `work(f)` once before the loop, outside the timing. I'll check that running the operation one extra time leaves data that later iterations can tolerate. For shutdown, I move the two unique_ptrs to namespace scope as `sqliteFixture` and `pgFixture`. Then `main` can reset them after `benchmark::Shutdown()` and before returning, while Qt is still alive. Reordering static destructors is not something I can control, which is why I reset explicitly. A check should confirm the process exits cleanly, with no connection-still-in-use warnings.